When a conversion is stopped or a book is cancelled while the printer is partway through it, the printer (for example, a browser being torn down) can throw. Today that exception is reported as an Error with the exception's message, so an interrupted book looks broken. Such a book should instead end as Stopped, waiting for the next start, or as Cancelled with no failure reason. The state would then reflect what the user asked for, not a spurious fault in the book.

In ConvertItem, the stop and cancel checks only run on the path where job->Run returns normally with converted false. There, stopping_ or stop.stop_requested() leads to MarkStopped plus a notify, and cancelled.stop_requested() resets progress and finishes as Cancelled. If Run throws instead, the two catch blocks, PdfError and std::exception, go straight to finish(ItemState::Error, e.what()). They never look at whether a stop or cancel caused the throw. A hung print job whose browser is torn down by Stop or CancelItem then lands as Error with whatever text the library threw.

I'll pull the stop/cancel decision into a local lambda, interrupted, that returns true when it has handled the item. I'll call it from both the not-converted branch and the catch. Copying the branches into the catch would let them drift apart. The separate PdfError catch does the same thing as the std::exception one and presumably derives from it, so one std::exception handler covers both. Stop keeps priority over cancel, as now. Non-std exceptions still escape as before. A real failure with no stop or cancel still gives Failed or Error as before.

A test should make the fake printer hang and then throw. It should cover both cases: with CancelItem the item ends Cancelled, and with Stop it ends Stopped. In both cases FailureReason must be empty and no output files may be written.